Query filters are currently stitched into SQL by plain text substitution: asterisks, pipes, brackets, double quotes and the word LIKE are rewritten anywhere in the filter, including inside the values being searched for. A search for a value that contains any of these therefore changes meaning or breaks. A filter with OR can also widen a caller's own query, and page numbers are checked on only some databases. Filters on class queries, custom queries, MAX/MIN and association loading should be understood against the mapped columns, sent with their values kept apart from the statement, and rejected when invalid.

Right now a filter string goes through two rounds of text replacement. `TratarFiltro` turns `*` into `%`, `|` into `/` and `\"` into `"`. Before that, `PrepararFiltro` rewrites per database: on Postgres, `LIKE` becomes `ILIKE`, `[`/`]` become a `CAST(... as VARCHAR)` and double quotes become single quotes. On Firebird the brackets get a `CAST(... as TEXT)` with `COLLATE PT_BR`. `SqlConsultar` then strips every remaining bracket from the whole statement. None of this can tell filter syntax from a literal, so a value such as a name containing "LIKE", a bracket or a quote is silently altered, and the text the user typed ends up inside the statement itself.

The other paths have their own gaps. The custom-query overload appends `" and " + filtro` without parentheses, so an OR in the filter escapes the caller's condition. `SqlSelectMax`/`SqlSelectMin` paste the filter in raw. Association loading builds `col = 'value'` with `Aspas`, quoting integers as text. `LerPagina` only runs on Firebird and the suffix-paging kinds, so a bad page passes unnoticed elsewhere, and the custom-query `Consultar` ignores its page argument entirely.

More replacement rules cannot fix this, because the root cause is that the filter is never parsed. I want the filter parsed once into a condition tree against a known set of columns, then rendered per dialect with values collected into `TComando::Valores` and bound. That gives four things. The Postgres/Firebird case-insensitive handling lives in the renderer, not in string hacks. An unknown column becomes an error. An empty filter becomes an always-true condition that emits no WHERE. The custom query can wrap the rendered condition in parentheses. The column set depends on the entry point: the class for class queries, all classes for a free-form query, and the class that maps the table for MAX/MIN. An unmapped table is refused with an error naming it.

For associations I build the condition directly instead of formatting text. The foreign column is looked up on the target class and it is an error if the class lacks it. The owner's value is bound as text, but as a `qlonglong` when the column is `Integer` and the value parses. Class-taking overloads of `Consultar`, `ConsultarLista` and `ConsultarUmObjeto` that accept a parsed condition let me pass this through without going back to a string. `Abrir` must prepare, bind and exec when there are values, and keep the plain exec path otherwise. `Vincular` moves above it. `Escalar` now takes the selection, table and filter and builds the command itself. Any failure, including a refused filter, still returns -1 inside its try. `SelectCount` goes through the same route with an empty filter, which means it now also needs a mapped table; I should check that its callers are fine with that.

Signatures change: `SqlConsultar` returns `TComando` and takes a `TVOClass`, and `SqlSelectMax`/`Min` gain the database name. The header and every caller, tests included, need updating. `TratarFiltro` becomes a thin wrapper over the new translation so existing callers keep working. The page is now parsed for every database, so a non-integer page is refused even where it changes nothing.

Tests should pin down several things. Values containing `LIKE`, brackets, quotes, `*` or `|` reach `Valores` unchanged while the SQL holds placeholders. An empty filter produces no WHERE. An OR in a custom-query filter ends up inside parentheses. A bad page throws on every database. An unknown column or unmapped table is refused by `SqlSelectMax`, and `SelectMax` returns -1 in that case. An integer association column binds a number, while a text one binds a string.